The Windows and Linux open-failure classifiers, and the shared hint code beside them, do not match the project's formatting style. The own header comes after the system headers, case bodies sit on the case line, and some lines are over-long. Bring these files in line with the formatter so it reports no differences. Behaviour must stay unchanged.

In this Windows file, ClassifyOpenFailure maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kAbsent, maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kHeld, and maps everything else to kOther. The code is correct, but its layout drifts from the formatter. "cli/hints.h" is included after <windows.h> and <string>, and each return shares a line with its case label. The usual convention puts a source file's own header first, on its own with a blank line after it, so it proves it compiles by itself. The formatter also wants every return on its own line under the case. That is all I am changing here.

The Linux classifier needs the same treatment. Its PortHolders path expression and the ternaries and the latency line in the shared hints file need wrapping to the column limit. I keep every mapping exactly as it is, including the Windows comment about access denied. The existing tests for the classifier and the hints should pass unchanged. The real check is that a format-check run comes back clean.